The case-insensitive charset name comparison packs its ASCII case folding into a dense expression that is repeated for each side of the comparison, which makes it hard to read and check. It should be easier to read while matching exactly as it does now.

Today `SameNameIgnoringCase` casts each byte of both names to unsigned char. It then applies the same inline fold to each side: OR in 0x20 when the byte minus 'A' is below 26u. The logic is correct: uppercase letters never have bit 0x20 set, so OR-ing it is the same as adding 32. But having the fold written twice in one comparison obscures what it does. I want a small helper that does one thing, folds a single char to its lowercase ASCII code, and call it on both sides. Adding 32 reads more plainly than OR-ing a bit, and the early-exit loop and the length check stay as they are.

The helper still needs the cast through unsigned char first. That keeps signed-char bytes of 0x80 and above from sign-extending, so they compare as raw values and are never folded. The unsigned subtraction keeps the single range check. A test should check that mixed-case names such as "MacIntosh" match "macintosh". It should also check that '@' and '[', the bytes just outside 'A' to 'Z', are not folded, that high bytes compare exactly, and that a name that is a prefix of the table entry, or one longer than it, does not match.